The run log is opened with "create or replace", so whatever already stands at its name gets written through. A link planted at the predictable default name in the temp folder would have an elevated run overwrite the file it points to, and names like NUL, CON or COM1 open devices. The log should always be a new ordinary file, and failed steps should say why they failed.

Today StartRunLog calls CreateFileA with CREATE_ALWAYS, which follows a link at the path and happily opens a device. I want a helper that refuses any path whose full name fits in MAX_PATH and resolves to a \\.\ prefix, opens only with CREATE_NEW, and drops any handle that is not FILE_TYPE_DISK. When the name is taken, the two cases differ. The default name is predictable and ends in ".log", so I pass over it to "NAME-1.log" and onward, up to kFreeNames tries. A path the user chose is theirs to replace, so I remove what stands there as itself, without following a link, and retry once. DeleteEntryNoFollow from utils/files covers that. Simply deleting the default name first would still touch a planted entry, so I don't. Because the final name can differ, RunLogPath must return the name actually created.

Callers that pass the default name need take_free_name set, which still needs a look. I also want an OutcomeText helper that reads GetLastError first, then adds the system's message, so registry and file steps log their failure reasons. A table test should pin down files, hard links, symlinks, dangling links, folders, missing folders, device names and taken default names.